In the WebAssembly build, running out of memory goes unnoticed. Allocation hands back a null pointer, and because address 0 is writable there, the program carries on writing over low memory. It should fail loudly the way the desktop build does with std::bad_alloc. The host should get the fault report, and execution should stop.

Today this file already routes faults to the host through the imported reportFault. It also provides its own __cxa_allocate_exception that just returns std::malloc(size). The trouble is that this build's C++ library gives back a null pointer from new on exhaustion instead of throwing. Address 0 is ordinary writable memory in wasm, so nothing traps and the program silently corrupts state. __cxa_allocate_exception has the same null-return hole. My plan is a single noreturn helper that reports "std::bad_alloc" to the host, passing the string's length without the terminator, and then calls __builtin_trap. I call it from a replacement global operator new, and from __cxa_allocate_exception when malloc fails.

I replace new rather than checking results at call sites, because containers allocate everywhere. A zero-size request has to return a unique non-null pointer, so I ask malloc for 1 byte in that case. Once new is replaced, the array form and the plain and sized deletes must all route through malloc/free as well, so that allocation and release stay paired. I don't try to throw: an exception allocation could itself fail, and the host expects a fault. A test should check that an oversized allocation reaches the host's fault handler with that text, rather than returning or crashing elsewhere.